While the player settings dialog is open, the full-screen keys (F11, Alt+Return, Alt+Enter) do nothing, because the modal dialog swallows them. They should still switch full screen while the dialog is up. Closing the dialog must not undo that switch.

Today OpenSettings sets editing_ and hands a copy of settings to host_->EditSettings. It passes one callback that copies the edited PlayerSettings back, refreshes f_.comforts.settings from settings.reading, and calls Apply(). The dialog is modal, so the window's own full-screen keys never fire while it is open. The dialog also carries its own copy of settings, and that copy includes fullScreen. So a copy taken before a toggle would push a stale fullScreen back on the next change.

I'll have the dialog register F11 and Alt+Return/Enter itself and call a second callback that simply runs ToggleFullScreen(). That keeps the toggle logic in one place rather than teaching the dialog to edit fullScreen. In the change callback I keep the current settings.fullScreen across the assignment, so only the keys own that field. EditSettings on the host and RunPlayerSettingsDialog both take the extra callback. I still need to check that the host forwards it in the right order, because the dialog function lists the switch callback before changed. A test should toggle full screen during the dialog, then change another setting, and check that fullScreen keeps the toggled value after Save().